The random edit-and-play test saves and opens the show, but it only checks that both calls succeed. A show can reopen with its scenes changed and the test still passes. The test should fail whenever a scene reopens other than as it was saved, step by step, and it should report the seed and the edit where this happens. Without that, round-trip losses in the file format go unnoticed.

Today, after an operation logged as a save, the test asserts only `show.saved`. That flag says that SaveProject and OpenProject both returned true, and nothing about what the open read back. The random show now records `reopenedOtherwise` when it saves: it captures the scenes as text before the save and compares them with the text after the open, keeping the first differing line, or an empty string if none differs. The test just has to act on that string. I keep the `saved` check first, so a failed save or open is still reported as such, and only after it do I look at the difference.

When the string is not empty, I call ReportRunning so the recent log is printed, as the other failures probably do. Then I fail with QFAIL, giving the seed, the edit index n and the differing lines. That is enough to replay the case. The header comment should also say that the test now covers step-by-step reopening.